The serial view benchmark measures only one case: a line appended to a full ring of 10,000 lines while the view sits at the bottom. Two cases are missing. The first is an append while the user has scrolled up to read older lines. The second is a full repaint of the viewport to compare against. Without the full repaint there is no baseline showing whether an append is cheaper than redrawing everything. Without the scrolled-up case, slow appends while someone reads history go unnoticed. The append should also state its goal, under 2 ms.

The benchmark file currently has one serial case, SerialAppendFullRing. It opens a document and fills the ring with SerialText::kMaxLines plus one copies of a long trace-style line. It then builds a SerView with the trace toggled by the argument, resizes it to 1000 by 700, shows it, and pumps events. Each iteration appends one line and processes events. All of that setup sits inline in the one function, and it reports the ring size as a "lines" counter.

The view's append path is being reworked. Grow will compute how far the drawn rows move, scroll the pixels already on the viewport, and invalidate only the strip of new rows. When the user is scrolled up, it keeps the lines in sight where they are and draws nothing. The test side checks correctness by comparing the screen grab with a fresh drawing. The benchmark needs to show the cost side, and one number for the bottom case says little on its own. I want a full-viewport repaint on the same ring, at the same size and with the same trace setting, as the reference. I also want the scrolled-up append, which should be the cheapest path of all.

Three benchmarks now need an identical setup, so I will pull it into a small SerialFixture struct. It holds the document, the view and the line, and takes the trace flag in its constructor. It leaves ok_ false if no document opens, so each benchmark can still skip with "no document". The view is held in a unique_ptr because it cannot be built until the ring is full. The alternative is copying the fill-and-show block three times. That invites drift in sizes or line text, and then the comparison means nothing.

SerialAppendScrolledUp uses the fixture with the trace off. It sets the vertical scroll bar to half its maximum and pumps events once before timing, so the scroll's own repaint is not counted. SerialFullRepaint calls viewport()->update() and processes events each iteration, with the same trace argument as the append case, so the two line up row by row in the output. Both keep Iterations(100) and microsecond units like the existing case. I will mention the 2 ms goal in the comment on the append case, and update the file header to say the serial append is set against a full repaint.

On edge cases, the fixture must stay alive for the whole benchmark. The view references the document, and declaring doc_ before view_ makes destruction run in the right order. The scrolled-up case depends on the scroll bar's maximum being nonzero. With 10,000 lines in a 700-pixel viewport it is, but a mid-ring position is what I want rather than the top, because appends drop old lines from the top. The "lines" counter stays only on the original case. The others have nothing new to report there.

These benchmarks carry no assertions. Correctness belongs to the view tests, which pin down three things. First, a bottom append repaints only near the last three pitches of the viewport and matches a fresh drawing. Second, bursts of appends and a wider line leave nothing stale. Third, scrolled-up appends keep the top line and pixels in place. What the benchmark pins down is the ratio: the append should come in well under the full repaint, and the scrolled-up append lower still.